Two tests in the BookLibrary test file each repeat the same block for checking what a separate reader process would see. The block opens the library for reading, checks it opened, and fetches a book's chapters. The repetition makes the tests noisier than the behaviour they check, and every new test about committed state would copy it again. I want the tests to say plainly "these are the committed chapters of this book" in one step, with the same assertions on the result as today.

Right now the rename-after-waiting-record test and the large-chapter-texts test both build a `Status failure` and call `BookLibrary::openForReading(dir.path(), failure)`. They assert the reader is non-null, streaming `failure.reason()` on failure, then call `reader->chapters(book.book.id, committed)` and assert it is ok. Only after that do they get to the checks that matter: sizes, file names and states. The setup is the same in both tests, down to the variable names, so it belongs in one helper placed next to `written`. I'll call it `committedChapters(directory, bookId)`, returning a `std::vector<LibraryChapter>`, with a comment saying it shows what another process sees, meaning only what the writer has committed.

The catch is that `ASSERT_*` can't be used inside a non-void helper, because gtest's fatal assertions need to return void. I'll use `EXPECT_TRUE` for the reader and for the `chapters` call, and keep the failure reason in the message. If the reader fails to open, the helper skips the `chapters` call instead of dereferencing null and returns an empty vector. Each caller keeps its `ASSERT_EQ` on the size, 2u and 3u respectively, so an empty result still stops the test before it indexes into `committed`. The failure still shows up, just as a non-fatal expectation plus the size assertion rather than one fatal assertion. That trade is acceptable for the cleaner call sites. An out-parameter helper with `ASSERT`s would also work, but it would give back most of the clutter I'm trying to remove.

No production code changes. The assertions on the returned chapters stay the same, so both tests should keep pinning the same behaviour. The renamed "甲 (2)" stays committed while the second record is still pending, and large texts are committed as written without waiting for a full batch.